The export commands each spell out the same sequence: parse the arguments, guard the target path, read the survey, and for folder outputs also handle the overwrite choice and create the folder, then export. The shp and mif commands carry identical copies of the overwrite handling and folder creation, including the error messages. Every step also signals "carry on" with a magic -1, which is easy to check the wrong way. Adding or fixing an export command means touching every copy. I want one shared flow so that a command states only its own flags, target kind and format options. Exit statuses and messages must stay as they are.

Today RunDxf, RunShp and RunMif each build their own ArgParser and call ParseExportArgs. Each checks `status >= 0` to decide whether to stop, guards the target, constructs a CCommandWriter and calls Read with the same sentinel check, and then exports. The two folder commands also parse --overwrite, print "--overwrite takes ask, all or none, not '…'" and return 2. After reading, they call CreateDirectories, print "cannot create the folder …" and return 1 on a CFileException, then install the overwrite prompt. Apart from the command name, shp's --no-codepage flag, the suffix list and shp's WriteCodePageFiles call, the shp and mif bodies are the same code.

The duplication is one problem. The int convention is the other. "-1 means go on, anything else is the exit status" is only documented in comments, and each caller has to remember the `>= 0` test. I replace it with a small StepResult type that either goes on or ends with a status, so callers write `r.Ends()` and `r.ExitStatus()` and the intent is plain. ParseExportArgs and CCommandWriter::Read switch to it. The two folder-only steps become ParseOverwriteOption and MakeOutputFolder in the shared implementation file, with their messages carried over word for word. That file now needs the FileSystem include.

For the shared flow I use a function template, RunExport<Writer>. It takes a plain ExportCommand description: name, usage, the command's own flags, and the set suffixes. A non-empty suffix list marks a folder command. It also takes a `configure` callable that receives the writer and the parser. I considered a base class with virtual hooks, but CCommandWriter is already templated on the writer type. A lambda keeps each command's format options next to the command, and mif just passes a no-op. Deriving "folder or file" from whether suffixes are present avoids a separate flag that could disagree with them.

The order has to match the current behaviour exactly. The guard runs before reading. The folder is created only after a successful read, so a failed read leaves nothing behind. Configuration happens after folder creation, as shp does now with WriteCodePageFiles. The overwrite prompt is installed last, just before Export. Only folder commands get --overwrite as a value option, so dxf should keep rejecting it as a usage error, as it does today. --strict, --help and -h are added to every command's flag set, which reproduces the sets each command spelled out before. ParseOverwriteOption sets the policy to Ask itself, so it does not depend on the caller's initial value.

The text command stays on its own path because of its template loading and its file sink. It still needs updating to test StepResult from ParseExportArgs and Read in place of the int sentinel. The three converted commands can drop their cstdio, string, OverwritePrompt, PathGuards, Exceptions and FileSystem includes, since the header now brings in what RunExport needs. Any other caller of ParseExportArgs or Read also needs a look.

Tests should pin down the exit statuses and messages across the move. --help should exit 0 with the usage on stdout. A wrong number of positional arguments should exit 2. --log without a name should exit 2. An unknown --overwrite word should exit 2 with the same text. A folder that cannot be created should exit 1 with the system reason. --overwrite given to dxf should exit 2. A read failure should still go through ReportReadFailure. Shp's --no-codepage and dxf's --no-attributes and --no-codepage should still reach their writers.